When the pointer passes over a control that takes clicks (one whose mouse pointer is set to custom), the window shows the system's generic pointing-hand cursor. The program should show its own hand picture instead, with the fingertip as the hot spot so clicks land where the finger points. It matters because the system hand looks out of place next to the program's artwork. If the picture cannot be loaded, the system hand should still appear.

Right now a control with MousePointer() == kPointerCustom gets Qt::PointingHandCursor in SyncNative. MouseMoved does its own hit test with form_.HitTestForm and switches the window cursor between PointingHandCursor and ArrowCursor. It decides whether to switch by comparing window_->cursor().shape() to PointingHandCursor. Both places use the system shape, so nothing uses our picture.

I'll build one shared QCursor from the bundled resource ":/res/window/hand.png", with hot spot (11, 1) at the fingertip. It is created once in a function-local static, so both call sites get the same cursor and the pixmap is loaded only once. If the pixmap is null, the static falls back to QCursor(Qt::PointingHandCursor). The check in MouseMoved can't keep hard-coding PointingHandCursor, because a pixmap cursor reports Qt::BitmapCursor. Comparing against HandCursor().shape() works in both cases. One catch: any other bitmap cursor set on the window would also count as "the hand". Probably nothing else sets one, but that is worth a look. In the other direction, I write an explicit QCursor(Qt::ArrowCursor), though the ternary would convert the enum to a QCursor on its own.

The test that moves the pointer over a clickable control should expect Qt::BitmapCursor, a 32×32 pixmap and hot spot (11, 1). Moving off the control should still give ArrowCursor. The image also has to be in the resource file so the test doesn't silently hit the fallback; I still need to check that hand.png is registered there.